The ribbon now offers 自动判读 (with an all-channels variant) and a 辅助显示 panel: channel averaging, a 指数放大 checkbox and a gain-factor spin box. The main window does nothing with most of them. Auto-pick should run as one undoable step and report its result in the status bar. Exponential gain should work from the checkbox, the up/down commands and the spin box, and the ribbon should always show the current state. The gain setting should survive a restart but never be saved into a test file. The report figure should use the gain only while the views show it.

Today `OnCommand` passes frame commands to the session and handles undo and a few others. `UpdateCommandUi` only sets the checked state of the fill buttons. `MakeReportJob` copies `report_` and the fill flags. The ribbon now emits `commandTriggered` for the auto-pick and gain ids, and `expGainEdited` from its spin box, but nothing in the main window answers them. So the new controls are dead, and their checked state never follows the session.

For auto-pick I read the ribbon values first, because the typed boxes hold the selected channel's values and the session needs them for that channel. The pick goes through `Run` under the label 自动判读, so the whole pick is one undo step. That matches how pressing a channel is already wrapped. The lambda fills a `Session::AutoPickResult` captured by reference and returns its outcome. Passing -1 means all channels; otherwise I pass `SelectedChannel()`. Afterwards the status bar gets text built from the result. Shift-click on the button is already turned into the all-channels id in the ribbon, so both ids can share one handler.

The gain factor and its on/off state live in `FrameState`. They are a viewing aid, not analysis, so they belong in `QSettings` under `View/ExpGain` and `View/ExpGainPerMs`, not in the test file. I load them in the constructor before the ribbon exists, guarded by `settings_` being present. The stored factor goes through `BoundedExpGain`, because a settings file can hold anything. The default comes from `kExpGainDefaultPerMs`. Every path that changes the gain saves it straight away: the checkbox, the up/down commands and the spin box. Those commands show their outcome through `Show`, like other session calls. Saving on each change, not at close, means a crash still keeps the last choice.

Keeping the ribbon in step belongs in `UpdateCommandUi`, so I add a small sync step there. It covers the channel-average action, the gain checkbox and the spin box. The spin box needs care. Calling `setValue` emits `valueChanged`, which would fire `expGainEdited` and call `SetExpGain` again. It would also rewrite the settings on every UI refresh, and it could feed a rounded value back. So I compare first, as float because `FrameState` holds a float, and only set the value under a `QSignalBlocker`. The spin box shows one decimal. Whether the session rounds or clamps the factor to match probably still needs a look, or the comparison may keep resetting the box.

For the report, `job.settings.expGainPerMs` becomes the frame's factor when gain is on, and 0 otherwise. A zero factor presumably means no gain in the figure. The comment says the figure also needs the report itself to ask for it. I still need to confirm that the report settings have their own switch and that the renderer checks both, instead of assuming one exists.

Tests should cover several things. Settings should round-trip across a new `MainWindow`. An out-of-range stored factor should come back bounded. A programmatic spin-box update must emit no `expGainEdited` and write no settings. Auto-pick should undo in one step, and the all-channels id should pass -1. The report job should carry 0 when gain is off and the frame's factor when it is on.